When a field's context menu is open, the screen reader hears that it opened and closed but never which item is highlighted. It also gets no chance at key events before the dialog does. Screen reader users should hear the highlighted item as they move through the menu, and the reader's own keyboard commands should work and not reach the window.

This header declares the bridge's entry points. For menus it has only AccessibleMenuOpened and AccessibleMenuClosed, so the bridge never learns which item FLTK draws highlighted. FLTK keeps that item to itself. The likely way to learn it is a custom label type: it draws each item's label as a plain label would and compares the drawn colour with the plain foreground, or the inactive foreground for inactive items. The news is sent from an idle callback once the menu window is drawn, so a move reaches the bridge as one change and not as a step through none. I declare AccessibleMenuHighlighted(int index), with -1 meaning no item is highlighted.

Keys are the second gap. GTK hands every key to the screen reader's listeners first, so I declare AccessibleKeyConsumed(). It reads the current X event, either a press or a release, and returns true when a listener consumed the key. The dispatcher then drops the key before the dialog's own key handling sees it. Afterwards the bridge implementation syncs the window, because the reader's queries may have changed it. Separately, focus changes caused by the menu's keyboard grab must not report the window as deactivated. Tests should pin down three things: the highlight index across moves and on close, consumed keys never reaching the dialog, and no activation flicker while the menu is open.